The erase list goes stale. Once it is shown, it keeps the items it had at that moment even after the logger window reads the directory again, for example after a set has been erased. It also misses sets stored meanwhile by MEM or found gone by a download. Choosing an item can then act on a set the meter may no longer hold.

The shown list should always match what the meter holds. Choosing an item should erase exactly the set that item shows. If that set is gone, nothing should be erased, not the set now under that number, and the user should be told.

Today, choosing a set in the erase list asks for confirmation and then sends the erase-set request straight away (command 18), with the set's start identifier starting at byte 3 of the written request. Because the request carries the identifier, the old test could show that item 3 still erases 20261207004303 after set 1 is gone and the directory is re-read. But the list itself stays frozen. It shows entries that have shifted or vanished, and it never learns about sets added since it opened. Nothing checks, just before the erase goes out, that the meter still holds the chosen set.

I want two things. First, the shown list rebuilds whenever the shared directory table changes. In the shifted case it should then hold 11 entries, and item 3 should read "3  2026/12/07 00:43:04". Second, choosing a set re-reads status and directory (commands 20 and 16) before sending 18. If the chosen start time is no longer among the held sets, the erase is dropped, a message ending "Nothing was erased." appears, and the list hides as usual. I match by the item's shown start time rather than by its index, because the index is exactly what shifts. That is the whole bug: erasing "the set now numbered 2" would be the wrong set. Trusting the list alone isn't enough, even once it follows reads, because the meter can change between the last read and the user's choice.

Edge cases: if everything is erased from the gauge while the list is shown, the list should hide. A set stored by MEM should show up, giving four items in the follow case. A set found gone by a download should drop out. Because of the extra read, every erase-one path now sends 20, 16, 18, and the open logger window's follow-up listing comes after that. So the expected command sequences change in the basic choose test, in the renamed follow test (which becomes 20, 16, 18, 20, 16), and in the parameterised choice case for item 3. The identifier bytes now sit in written[2], not written[0]. Erase-all (19) and the cancel paths stay as they are.

The tests should pin down the rebuilt item texts and counts. They should check that the erased identifier is the one the chosen item displays. A parameterised follow suite should assert that the held sets afterwards equal the expected ones, that the status line ends "was erased." only when the set was still held, that the list ends hidden, and that the timers keep running.